After the four dots fill, the reading appears noticeably late. Loading the exit window and building the reading window both happen after the last dot. The delay adds to the fixed one-second pauses, so the animation's rhythm drifts. The reading should appear on time, with each dot keeping to its second. A click during the animation must still run whole inside the first. After it, the first animation should finish with full-length pauses.

Right now `picCoffeePot_Click` calls its own `Pause(1)` per dot, which is a plain `WaitMilliseconds(1000)`. Whatever work follows the last dot, such as `HideExitWindow`-style loading and building `Display()`, is spent after the fourth second, and each pause also absorbs any slack from painting. My plan is two things. First, emit a signal once the first dot is up. `FormsRegistry` handles it over a queued connection, so the dot paints first, and then does `HideExitWindow()` and `Display()` early. It skips this when unloading or when there is no main form. Second, replace the per-call wait with a small schedule in `platform` that counts toward deadlines on one running clock, so late wake-ups don't add up.

The tricky case is a nested reveal. A click during the second dot runs a whole inner animation inside the outer pause. If the schedule simply caught up, the outer's last pauses would collapse to nothing. So when we are more than half a pause past due, the deadline resets to now. The test feeds an extra random value, because the exit window now loads during the first dot and draws one. It also pins the outer `revealFinished` to 7500–7900 ms, two full seconds after the inner one.